The kept scaled copy of a texture records its draw's source rectangle, output size and pixel serial in its own separate fields. These duplicate the draw-shape record that already exists. Whether the copy can be reused is decided by a long hand-written field comparison that must stay in step with that record. I want one description of a draw's shape, so that the reuse check and the worth-a-copy check cannot drift apart.

Today TScaledCopy carries the texture plus serial, sourceX, sourceY, sourceW, sourceH, width and height. TDrawShape holds exactly those same seven values and has a defaulted operator==. In DrawKeptScaled I build a TDrawShape inline for IsWorthAScaledCopy. I then compute `kept` by comparing each of the seven fields one by one against the copy, with place.w and place.h standing for width and height. A new field in one struct and not the other, or a slip in that chain, would silently keep a stale copy. So I make TScaledCopy hold a texture pointer and a TDrawShape. That means moving TScaledCopy below TDrawShape in the header. In DrawKeptScaled I build the shape once, pass it to IsWorthAScaledCopy, and set `kept` to a non-null texture and mScaled.shape == shape. MakeScaledCopy then stores the shape as a nested aggregate.

The behaviour should not change. The serial stays part of the shape, so renewed pixels still invalidate the copy. A test should pin this down for a picture in the target's own format that is renewed before each draw and copied with kCopy. The renewed-pixel draws should still match the scaled draw, and the scaled-output play-script frames should still match the plain frame.